Before the medium has really ended, Position can round up to equal Length, so the program thinks playback finished. Playback errors are also silent, and a length measured only after the open never reaches the display. Position and Length must match only at the real end.

Today fromMs converts milliseconds straight into the time format, rounding with llround for Frames and for CD frames. A position a few milliseconds short of the end can therefore round to the same value as Length. The program takes Position = Length to mean the end, so it stops early. I want one helper, units, that does only the conversion to whole units. fromMs then clamps a position that lies before endMs to at least 0 and at most one unit below the length's units. I prefer this to switching Position to floor rounding: Length keeps its present rounding, and only positions short of the end get bounded. For Tmsf the track base comes off first, on both sides. Hms already truncates to seconds. Position passes the length as endMs; Length and startpos pass none.

setFrom has a related problem. In Frames or Milliseconds, a From equal to Length may map a few milliseconds short of lengthMs, so it should map to lengthMs itself. The device can also stop on an error or learn its length later. I forward both cases as PlaybackError and LengthChanged, and the form shows the message and refreshes its time label. Tests should check that a position just short of the end reads one unit below Length and that it equals Length once the medium has ended. They should also cover an error while playing and a length learned late.